Tab::navigate fails a navigation when it sees an Inspector.targetCrashed event even if that crash belonged to the previous page, reported before the browser took the navigation. That page is being replaced, so the stale crash should not fail the new navigation. Only crashes reported after the navigation starts should count.

Right now navigate waits on connection_->wait_for_event with a predicate that returns true for any Inspector.targetCrashed on our session. Events told before the navigation was taken are probably still queued or buffered and are matched by that wait. So a crash of the old page that arrived just before the navigation makes the wait stop and the navigation fail, even though the navigation replaces that page. I want to mark the moment the navigation is taken, once the loader id and frame id are known, by recording connection_->last_event_sequence(). The crash check then becomes e.sequence > taken_at. I prefer this to draining or clearing queued events, because ordering by sequence number is exact and leaves other waiters alone.

This depends on the connection exposing last_event_sequence() and on every event having a sequence field that only ever increases. That probably needs adding or checking in the connection code. The detach and lifecycle checks stay as they are. A test should queue a targetCrashed with a sequence at or below the mark and check that navigate still waits for the load. It should also check that a crash after the mark still ends the wait.